Writing a manifest for a large gallery does more heap allocation than it needs to. Each organization identifier is built as a fresh string, and the item traversal creates a new stack container for every top-level item. The wanted outcome is the same XML output, with the same identifiers in the same order, but without these repeated per-organization and per-item allocations.

Right now the organizations section calls NextIdentifier, which increments counter_ and copies the IdentifierText view into a std::string. The writer does this once for the "default" attribute and again for each organization after the first. IdentifierText already holds the characters in a fixed 24-byte buffer and returns a view, so the string copy is not needed. I will keep the serial as a std::uint64_t and rebuild an IdentifierText from it at each point of use. The counter stays the same: the first organization reuses the default's serial and each later one takes ++counter_. NextIdentifier then has no callers, so I will delete it, though any other callers across the project still need checking. Attribute must also accept the view, which probably means it already takes a string_view.

Items declares a std::vector<Frame> inside the loop over top-level items, so its capacity is thrown away every time. If I hoist it above the loop, the buffer gets reused. That is correct because the while loop runs until the stack is empty, so each item starts with a clean stack. A test should compare the output byte for byte. It should cover zero, one and several organizations, to confirm the default identifier matches the first one, and several top-level items with nested children.